When a projector's control reply arrives shorter than it should, the settings dialog shows wrong values for whatever the reply no longer carries. A field that is missing or cut in the middle may come up as 0, or as its first digits, so a contrast of 75 can show as "07". The operator then sees numbers the projector never reported, and sending them back can change the projector. Fields the short reply fully carries should still update. Every other field should keep the projector's last reported value. The pages should stay usable while the power state is present.

The display page tests already cover a timeout in place of the control reply. That case disables both the display page and the setting page until a refresh succeeds. A reply that comes back but ends early is a different case, and nothing pins it down yet. The reply is read at fixed offsets, so the parser probably takes whatever characters sit at a field's position. When the string stops short, that gives either an empty field read as 0 or the leading digits of a number. I still need to check the control-reply parsing to see exactly what it does with a short string.

The behaviour I want is per field. A field that lies wholly inside the reply is taken as usual. A field the reply stops inside, or never reaches, is left at the value the page last held. Contrast sits at offsets 58 to 60, so cutting the reply at 60 characters leaves contrast partial. Volume and brightness come earlier and arrive whole. Image shift, keystone, auto power off and the sleep timer lie beyond the cut.

I could treat any short reply as a failure, the way the timeout is treated, and disable the pages. I don't want that. The power digit is still present, so the projector's state is known well enough for the pages to be used, and disabling them would throw away the good fields too. Writing 0 for missing fields is worse than leaving them alone, because a later command or export could carry that 0 to a projector.

For the test, I open the dialog on a known state and then change every value but keystone on the projector's side. Next I fault the control query so it truncates at 60 and check that the dialog's control text really is 60 long. Then I read the edits across tabs:
- volume 6 and brightness 55 are new,
- contrast stays 75 rather than 80 or "08",
- image shift 12, keystone -7, auto power off 120 and sleep timer 45 stay as before.

The full display group must remain enabled. After the faults are cleared, a refresh must bring in contrast 80 and sleep timer 90, so the old values are clearly a holdover and not stuck. Reaching the edit IDs on the projector and image tabs needs the headers for those pages.

The same short reply also reaches the command-line export and get. Exporting a missing field as 0 would spread it onto other projectors on import, so those tools should omit such fields or report them as null, not invent a value.